When I tick files or folders in the window and then run Create Image as a rescue, the ticks have no effect. The rescue reads the disc in its own order, so the files I care about get no priority. On a failing disc the drive can give out before it reaches them. What I want is for the rescue's first pass to read exactly the files I ticked, whether I ticked a whole folder or a single file, and no other file. The later passes should still read everything else, so the finished image matches the disc. If nothing is ticked, the rescue should behave as it does today.

Today CMainFrame::RescueImage calls imager.Rescue(path) with no chooser. The header describes RescueFileChooser as a function that takes the freshly scanned EntryTable and returns the SectorAreas of the chosen files, with unset meaning every file. So the plumbing for "these files first" already exists in the rescue. The window simply never passes anything. The ticks the user set live in table_ as each entry's checkState, and the rescue never reads them.

The catch is that the rescue scans the disc again into an empty table. The chooser receives that new table, not table_. Entry indices and fileIds from table_ therefore can't be assumed to line up with the scanned one. The obvious tool, FileExtents with a predicate on Entry, doesn't work here either: checkState in the scanned table is unset, so testing kMarked there would pick nothing. I want an identity that survives a rescan, and the file's path on the disc is that identity.

So in the disc code I'll add MarkedFilesChooser(table). It walks table_, and for every non-folder entry with checkState == kMarked it records browse::EntryListing's EscapedPathOf into an unordered_set. If the set comes out empty, it returns an unset chooser, so "nothing ticked" still means every file. Otherwise it returns a lambda that builds an EntryListing over the scanned table and selects the entries whose escaped path is in the set. To reuse the extent logic (multi-part files, ascending order, joined runs), I'll pull the body of FileExtents into an internal ExtentsOf that takes a predicate on the entry index rather than the Entry. FileExtents keeps its public signature and wraps ExtentsOf. Folders are skipped when collecting paths, since ticking a folder already marks its files. Links stay excluded because ExtentsOf keeps the existing IsFolder/IsLink filter. The window change is then one line: pass disc::MarkedFilesChooser(table_) to Rescue. The disc code will need to include the EntryListing header.

There are edge cases to keep in mind. If a ticked path no longer resolves on the rescan, it simply selects nothing, and the later passes still cover it. A file split into several extents must have all of its parts in the first pass, and ExtentsOf already handles that.

The test needs to pin down the ordering, not just the final image. On the fixture disc I'll tick DIR1 through its tree checkbox and DIR5/F1.TXT through its list row checkbox, then check that those 26 entries are kMarked. I'll clear the emulated machine's command log and run Create Image as a rescue. From the recorded commands I'll gather the sectors delivered by cooked reads, READ(10) and READ CD up to the first MODE SELECT(10). The rescue lowers the drive's retries once the first pass ends, so that MODE SELECT marks the boundary. For each of the 1000 files DIR0–39/F0–24, its first sector (fileId) must appear in that set exactly when the file is ticked. Finally, the copy.cd image, trimmed to the disc's size, must equal the disc, which shows the later passes read the rest.

One assumption there needs a look: that a file's fileId is its starting LBA in this fixture. It probably is, but I'll confirm it. The scan's own reads of descriptors and directories also land in the set, but those are not file sectors, so they don't break the per-file check.